On small or scaled screens, the vehicle selection window grows too wide to sit beside the index, because the combo box's minimum width follows the longest vehicle name, up to a fixed pixel limit. The box should give way on such screens so the window fits, while its drop-down list still shows every name whole.

Right now SeleccionarVehiculo::Cargar measures the widest item text and adds a margin built from four average character widths plus the scroll bar extent. It gives the view that width plus one margin, then sets the combo's minimum width to the larger of its current minimum and the smaller of that width plus two margins and 1000 pixels. The 1000 cap is absolute. On a low-resolution or high-DPI-scaled display, 1000 logical pixels is a large share of the screen, so the window cannot sit next to the index.

I am keeping the view's minimum width as it is, so the open list still shows full names. For the box itself, I am adding a third cap in the std::min: 45% of the available geometry width of the widget's screen. If screen() is null, I fall back to 1000. Because std::max with combo_->minimumWidth() stays, the minimum can still never shrink below whatever it already is. A test should check that on a narrow screen the minimum is limited to about 45% of the width, while the view's minimum still covers the longest name.